Reading a log file into a site first loads every hour that holds any stored line. That costs a full pass over the stamp index each time, so a small daily addition gets slower as the site's history grows. The check for repeated lines should cost only in proportion to the hours the file itself covers. Whatever the site holds, the results must stay the same: repeats are skipped as before, and a first addition of new dates looks no line up. Test reads that have no database should still work.

Today `StoredLineMatches::load` takes the `dao::Database` and, in one query on the stamp index, fills `hours_` with every hour counted from serial day 0 that holds a stored line. Each line is then checked against that set, and `fileHours_` adds the hours of lines the read's earlier files stored. The check per line is cheap, but the up-front query scales with the whole site. For a daily addition covering a handful of hours, that query probably dominates the read.

I'll make the hours lazy. `load` takes a lookup function that tells whether the site holds a line stamped from `from` up to, not including, `to`, in yyyymmddhhnnss. `hours_` becomes a map from hour to held-or-not, filled the first time a line of that hour comes, through a private `held(hour, serial)`. The key rule is that the site must be asked before any of the read's own lines of that hour are stored. If it were asked later, the read's own lines would make an hour look held, and a first addition would start looking lines up against itself. So the question is asked when the hour's first line is seen. Because every hour is cached, a file out of time order still costs one question per hour. Without a lookup, as in a test read, no line is looked up. I considered a wider batch query over the file's first and last stamps, but the comment rules that out for out-of-order files, and per-hour questions stay bounded by the file.

The caller has to build the lookup from the database, and the hour bounds must be converted from serial to yyyymmddhhnnss. Tests should pin down three things: a first addition asks per hour yet matches nothing, a re-added file still skips exactly the counted repeats, and an out-of-order file asks each hour once.